The tests that check our output against outside tools (ffmpeg, ffprobe, mediainfo, x264) each quietly skip themselves when a tool is not on PATH. On a machine that is meant to have those tools, such as a build server, a missing or broken install makes all of these oracle checks disappear. The run still looks green, and nobody notices that the cross-checks stopped running. I want one shared policy for what happens when an oracle tool is missing, applied the same way in every test file. Then a setup that must run the oracles can insist on them, and a developer without the tools can still build and test.

Every oracle-backed test now guards itself with its own check: a `HaveTool` call, or one of the bundled checks such as `oracle::HaveTool`, `avctest::HaveTools` or `proxytest::HaveOracles`. A failed check is followed by a bare `GTEST_SKIP()` with a message naming the tools. Some guards sit at the top of a `TEST` or `TEST_F` body, like the `SampleCard` cases and `SampleCardPulldown`. Others sit in a fixture's `SetUp`, sometimes inside a loop over the tool names. Because the decision is copied into each site, nothing outside the tests can change what a missing tool means.

I'll add a small shared header and a macro, `ORV_ORACLE_MISSING()`, and use it in place of `GTEST_SKIP()` at every oracle guard. It has to be a macro, not a helper function. Like `GTEST_SKIP`, it must return from the enclosing test body or `SetUp`, and it must accept a streamed message with `<<`, so every call site stays a one-word swap with its existing text. I considered putting the policy into the tool checks themselves. They are spread over several namespaces and support files, and they answer a yes/no question that other code may use, so changing them is riskier than changing what happens at the skip site. The macro probably resolves to a skip by default and to a fatal failure when the stricter mode is asked for. The details of that switch still need settling in the header.

There are edge cases to check. In the fixtures where the guard runs inside a `for` loop in `SetUp`, the macro must still leave `SetUp` on the first missing tool rather than just ending the loop iteration. A skip and a fatal failure both return from the function, so that holds either way. If `SetUp` stops with a skip or a fatal failure, the test body does not run, which is what these fixtures rely on. In the `CodecPlaybackTest` subclasses, the guard also has to keep sitting before the base `SetUp` call. The messages stay unchanged, even the one that names only ffmpeg while checking ffprobe as well.

Every test file with an oracle guard needs the new include: the sample-card tests, DIF, proxy codec, fetch, side-file, frame-kind, AVC and control-program tests, among others. A search for any remaining `GTEST_SKIP` near a `HaveTool` call should turn up none. To test this, run with the tools hidden from PATH. In the default mode the affected tests should still report as skipped. In the strict mode the same tests should fail with a message naming the missing tool. Tests that need no oracle should be unaffected in both modes.